In the test window, the Reporter, Unit and Serial # header fields are saved in the test file. Typing in them does not mark the test as changed, though. An operator can edit these fields, close the window and lose the edit without being asked about unsaved changes. Typing in any of the three fields should count as a change to the test, the same as editing the table. The program's own writes must not count: loading a file, or a run counting the serial number on.

Today the three header edits, edit12_, edit13_ and edit14_, are wired through textChanged only to copy their text into runner().headerFields. Nothing touches the session's changed flag. Although these fields go into the saved test file, session_.tableChanged() stays false after the operator types in them. Probably the close prompt and anything else that checks that flag then treat the test as unmodified.

The obvious hook is the textChanged connection that already exists. Setting the flag there would be wrong, because textChanged also fires on programmatic setText. That happens when a file is opened, and when a run such as Single Step counts the serial number on. Either would falsely mark the test as dirty. QLineEdit::textEdited fires only on user edits, so I add one extra connection per field, in a loop over the three edits, that calls session_.setTableChanged(true). I leave the existing textChanged handlers alone, since they must still track every write.

The test should pin both sides down. It needs a data-driven case for each field, Edit12, Edit13 and Edit14. Each one starts from a fresh WindowBench, checks that tableChanged() is false, types a character and expects the flag to be true. It also needs one case that types nothing, clicks Button15 (Single Step), waits until the runner's timer is off, and checks that Edit14 now reads 0505000121 so that the counting really happened. In that case the flag must still be false. That last case guards against anyone later moving the hook onto textChanged.